The project-database layer (opening a project by file path or connection string, reading its catalog, the open modes) sits in the schematool component, though the CLI, the load command and the tests use it on their own, away from schema editing. It should live under its own name, projectdb, so that code which only reads or opens a project no longer depends on schematool. Behaviour must stay unchanged.

Today this CLI test includes ProjectCatalog.h and SqlProjectDatabase.h from schematool, and it reaches the project through schematool::openProjectDatabase, schematool::OpenMode and schematool::readCatalog. It does so in two places: the lambda that lists table names after a replace or drop, and the block that opens the database read-write to insert a foreign key that refers to CUST_REC. These pieces are about getting at the project database, not about schema tooling. AppContext::readProject, the load command's refuseOverwrites (which calls isConnectionString), HostSession and the lineage reader all use them the same way. So I am moving them into a projectdb namespace and include directory rather than leaving a schematool alias behind. An alias would keep the coupling I am trying to remove. DdlWriter, TableDrop, SchemaWorkspace and the other tooling stay in schematool and now depend on projectdb.

For this file the work is mechanical. I change the include paths, and each qualified name moves from schematool:: to projectdb::. I reindent the continuation lines, since the shorter prefix shifts the alignment. Everything else needs a grep: the app sources, the Postgres CLI test, the fuzzer (which uses SqliteProjectDatabase directly) and the lineage test. Any leftover schematool-qualified use would fail to compile, so the build is the first check. No new test is needed. The existing assertions, such as EXPECT_EQ(tables(), all) showing that the same names come back with no _2 suffix, already pin down that behaviour is unchanged.